The keyboard lookup that finds which key types a given character has a name that doesn't say what its answer depends on. The result follows whichever layout is active right now, and changes when the user switches layouts. Callers and readers can easily take it for a layout-independent mapping. Please give it a name that makes the current-layout dependence obvious, with behaviour left as it is.

Today GlobalShortcutKeyboard exposes keyTyping(char32_t), which returns an optional virtual key code. The tests show what it really means. On an X11 keyboard, 'w' maps to 13, then to 6 after xvfb switches to "fr", because the connected keyboard follows layout switches. In GlobalShortcutXkbLayout, the answer comes from the layout reported by usedLayout(), and it is nullopt when that layout has no key for the character, as with 'q' in the keymap where two keys type 'w'. When several keys type the character, the lowest code wins. None of this shows in the name "keyTyping", so I want to rename the method to inCurrentLayout, read as "key for this character in the current layout".

I considered adding an explicit layout-index parameter, but every caller wants the active layout, and that would push layout tracking onto them. I'll do a plain rename instead of keeping keyTyping as an alias, so no call site keeps the vague name. The virtual in GlobalShortcutKeyboard, the XKB layout class, the X11 keyboard and the FakeShortcutKeyboard override in the test helpers all have to change together, or the override won't compile. Any production callers probably need the same update. The tests should keep their existing expectations under the new name: the per-layout cases, lowest key code winning, nullopt for a missing character, and following a layout switch after connecting.